The fault-injection tests for the platform file layer assume POSIX behaviour, so they fail on Windows. The injected-failure test for unlock reaches a real unlock of a byte nobody holds, which Windows refuses. The fault-injection test also expects a negative seek to leave EINVAL as the last error, and that errno value is not the code Windows reports. These tests should pass on both POSIX and Windows while still checking that an injected failure never reaches the system and leaves the file as it was.

Today InjectedFailureTest seeks to 10 and injects an ENOSPC failure for the first call of the chosen kind. It then checks that the file is untouched: the size is still 100, and a second handle can lock byte 35 and unlock it. Later in the test a call of the same kind goes through for real, because only the first call fails. For the unlock case, that real unlock asks the system to release byte 35, which this handle never locked. POSIX accepts that, but Windows refuses to unlock a byte that is not locked. So for the unlock case only, I take the lock on byte 35 through the test's own handle before installing the FaultInjector. That gives the real unlock something to release.

Holding that byte changes what the second handle sees. With holdsLock true, other.lock on byte 35 has to fail, and it must not try to unlock. So the check becomes: the lock succeeds exactly when !holdsLock, and the unlock runs only in that branch. This still confirms the injected unlock did not reach the system, because if it had, the byte would be free and the other handle's lock would succeed. I am not adding any code to release the held byte at the end. Ending the test or closing the handle probably drops it, but that still needs a check.

The negative-seek assertion compares against a hard-coded EINVAL. The other test files are moving to named codes from system_errors.h, so this one should use stasis::test::system_error::kNegativeSeek and include that header. The injected ENOSPC can stay as it is, since the injector hands back whatever code it is given.